A small WAV file whose header claims a huge channel count, such as 65534, makes the converter try to allocate gigabytes of block buffers. Under a memory limit it dies with bad_alloc, and that also aborts every other file in the same batch. Such files should be refused by name, before any output is written. The SigMF channel count should have the same bound.

Today describeWavFrames refuses one channel, odd counts above 2, a missing pair and a zero sample rate, but it accepts any even channel count up to what a uint16 holds. Blocks are read as whole frames, so the buffer grows with the channel count: 65534 channels asked for about 8 GB. The SigMF parser allows up to 1024 channels, which for cf32 still means blocks of hundreds of MB. I'll add a single limit in the header, kMaxChannels = 32 (16 I/Q pairs), and justify it in its comment. WAVE_FORMAT_EXTENSIBLE's speaker mask is 32 bits, and multi-channel I/Q receivers record only a few pairs. At 32 channels of 32 bits a block is 4 MB.

describeWavFrames checks the limit before the odd-count test and returns a refusal naming both the claimed count and the limit. The SigMF check uses kMaxChannels / 2, since num_channels there counts complex streams. The doc comment also has to list the new refusal. Tests: a 65534-channel WAV run under ulimit -v is refused with the exact message and leaves no output, the batch still converts its good file, and SigMF refuses 17 but accepts 16.